When a product's content download fails, the wait before the next attempt is the same however it failed. A refused or oversized body, a server error, and a silent server are all treated alike, even though some of these are worth retrying sooner than others. The download should keep track of how it failed and choose the pause before the next try from that. Separately, the stall time-out should be counted from the moment the last byte actually arrived, not from when the step that brought it finished.

Today, downloadProductContent snapshots bytesReceived before each downloadStep. If the counter moved, it sets d.lastProgressAt to Clock::now() after the step returns. So a long transfer that got its last byte early and then sat silent looks as if it made progress at the end. The patience check against lastProgressAt therefore runs late. The download also records only which kinds failed, in d.failed, and nothing about why, so whatever schedules the next try has nothing to weigh.

The transfers already know both things. I'll have the web response carry lastByteAt and overLimit, and I'll switch the curl code to Clock::now() so the times share a clock with lastProgressAt. The Turn will gather the latest byte time and the failure across its files through takeFrom and failed. The download state gets a failure field, reset with the others at the start. After each step, I move lastProgressAt forward to turn.lastByteAt only when a byte came (not 0) and it is later than what is stored. The comparison is a wrapping int difference, so it survives counter rollover, and it never moves progress backwards. When a step fails, I fold its failure into d.failure with DownloadPolicy::sooner, so the most hopeful failure is kept. A step that failed without naming a reason, such as plain silence or an unparsable document, counts as Failure::server. Failed pictures also count toward d.failure, even though they never clear d.ok.

Tests should pin three things. First, that lastProgressAt follows the byte time, not the step's end. Second, that a turn with no bytes leaves it alone. Third, that d.failure resets per download, defaults to server for a reasonless failure, and keeps the sooner of two failures. Whoever reads d.failure to set the pause probably still needs a look.